Shell command handlers that reply with JSON repeat the same hand-written "value if present, otherwise null" ternary for optional fields, for example the monitor's name and a path's extension. Replies should get this null handling from one shared place, so the rule stays the same everywhere and is easy to read.

In `monitor_json`, the monitor's optional `name` becomes JSON through the inline `m->name ? oj(*m->name) : oj(nullptr)`. The `path.extname` handler spells out the same ternary for its optional extension. This shape will keep coming back wherever an optional goes into a reply, and each copy is another chance to get it wrong. `core/json_reply.hpp` is already a shared JSON helper header that other command code includes. I am putting an `or_null` helper there that turns an optional into the value or null, and switching both call sites to it. I am not adding a local lambda in each file, because that would leave the duplication in place.

For this file, I only need to add the include and rewrite the `name` line. The `position`, `size` and `scaleFactor` fields stay as they are. `monitor_json` on an absent monitor still returns nullptr.

A test should pin both cases for `name`: it serialises as a string when present and as a JSON null when absent. `path.extname` needs the same two cases.